The rules for how big a shape's sides may be are written out twice: once for environment objects and once for bodies. Each copy has its own notion of which sides a sphere, capsule or box uses, which side is a radius, and how to word the refusal message. The two copies differ only in their limits. That duplication lets them drift, so a fix or a wording change in one place silently misses the other. I want a single shared definition of the size rules and range text. Each caller should supply only its own minimum, radius maximum and side maximum. Accepted values and messages stay as they are today.

Right now this file has its own sides_used, which gives 1 side for a sphere, 2 for a capsule and 3 otherwise. It also has side_max, which caps side 0 of a non-box shape at ENV_RADIUS_MAX and every other side at ENV_SIDE_MAX. A lower bound of ENV_SIDE_MIN is applied inline in the loop in sanitize_env_object. The refusal path builds its range string with a three-way snprintf. The body-checking code has the same three pieces almost verbatim, only with BODY_SIDE_MIN, BODY_RADIUS_MAX and BODY_SIDE_MAX, and it keeps sides as float instead of double. The only real difference is the set of limits.

I plan to move the logic into a shared game/shape_sizes.h that takes a small limits struct of min, radius max and side max. It will offer shape_sides_used, shape_side_ok and shape_size_range_text. Each caller then keeps one static limits constant: k_object_sizes here and k_body_sizes for bodies. The helpers could take the three numbers as separate arguments, but a named struct keeps the call sites short and stops anyone swapping radius max and side max by accident. shape_side_ok has to accept both the double sides here and the float sides used for bodies. A double parameter covers both exactly, because float promotes without loss. I should still check that the comparisons do not change for body sizes at the limits.

The checks must behave exactly as before. The bounds are inclusive, min ≤ s ≤ max. Side 0 of a sphere or capsule is a radius, and a box has no radius. The range text must keep its current wording: "a sphere's radius %g to %g", the capsule line phrased as a cylinder, and "each side of a box". I'll keep the 96-byte buffer and pass its size in. finite_d3 still runs before the loop. The body code's own check that the shape is in range also stays where it is.

Tests should pin down the edges for each shape under both sets of limits. Values exactly at the minimum and at each maximum must be accepted. Values just outside must be refused. A capsule's length must be allowed above the radius max. The refusal text for each shape should be compared against the current strings.